Message playback only works for files in the exact format the recorder writes. Any other WAV is read as 16-bit mono at the device rate, so stereo, 8-bit, 24-bit, float or other-rate files play as noise or at the wrong speed. Files with extra chunks such as LIST or cue before the data are misread. I want playback to accept any ordinary PCM or float WAV, at any sensible rate and channel count, and to play it correctly. Files that cannot be played, such as A-law or MP3, should be refused with a message that says what format the file is in.

Today readMessageHeader checks only the RIFF, WAVE and "fmt " tags. It then skips the 16 format bytes without looking at them. If the format chunk is longer than 16 bytes, it skips the surplus and assumes exactly one 12-byte fact chunk follows. It then skips a chunk id it never checks and takes the next word as the data size. The player freads those bytes straight into the output block. Two problems follow. The format is never used, so anything other than 16-bit mono at the recording rate plays wrongly. The chunk layout is guessed, so a LIST chunk after the format chunk makes us read part of some other chunk's header as the data size.

I will parse the format chunk properly into a small WaveFileFormat struct: tag, channels, rate, block align and bits. For WAVE_FORMAT_EXTENSIBLE, the real coding is the first 16-bit word of the sub-format GUID, so I keep that as a separate encoding field. After the format chunk I walk chunks by their sizes until I reach the "data" id. Each chunk is padded to an even length, and the format chunk itself needs the same padding. The format is returned even when it is refused, so the Keyer can append describeFormat to the new UnplayableFormat text. I also trim dataBytes to whole frames.

For playback I add a MessageReader that sits between the Keyer and the file. When the file is already in the device format (kMessageFormat), it passes bytes through unchanged and rewinds with fseeko, as the Keyer rewound with fseek before. For any other format it decodes each sample to a float in -1 to 1 and averages the channels to mono. It then resamples with libsamplerate's SRC_SINC_FASTEST and converts the result to 16-bit with clamping. Writing my own linear interpolation would be simpler, but it would alias badly on large rate ratios. Converting the whole file up front would cost memory and delay the start of playback. So I convert a few thousand frames at a time, on demand.

The rewind path needs more thought. rewindUnheard used to fseek the file back by a byte count. Once samples are converted, output bytes no longer map onto input bytes. So the converted path keeps a window of already handed-out samples, sized by kRewindableBytes, and unread just moves a cursor back through it. The Keyer must take playBytesLeft from the reader's playBytes rather than from dataBytes. That value is the output length: frames scaled to the device rate, rounded, and capped at kMaxPlayableBytes. The sinc converter can finish a sample or two short of that length, so I hold the last sample over the gap instead of stepping to silence. If the file is truncated during playback, the message simply ends.

Several edge cases need care. 8-bit PCM is unsigned. 24-bit samples are built up into a 32-bit value. Samples narrower than their container, such as 12 bits in 16, are left-justified, so scaling by the container width is right. isPlayable rejects zero channels and a block align that does not divide evenly by the channel count. It accepts rates only from kLowestRate to kHighestRate, because the converter handles at most a factor of 256 either way. Float samples that are NaN or infinite become zero. If src_new fails, the message becomes empty, with a warning, rather than playing at the wrong speed.

Tests should cover several cases. The header walk should skip LIST and odd-sized chunks and still find the data chunk. An extensible chunk should give the encoding from its sub-format. A-law or MP3 files should be refused with the format described in the message. dataBytes should always be a whole number of frames. A device-format file should pass through byte for byte and rewind. A converted file should have exactly the expected output length. unread should succeed up to the rewind window and fail beyond it.